The CLI backtest prints a hit or miss line per draw and then a summary of hits against coverage. It never says whether the hit count beats chance, and it never says what playing the scheme would cost or pay. The GUI and web backtest are gaining a 检验 (test and cost) report. The command-line backtest should be able to give the same report, both in plain words and as one JSON object. The user should be able to set the price per bet and the prize per hit. The CLI and the windows should not disagree about a scheme's verdict.

Right now BacktestCommand::run builds a SchemeLookup, and for each draw a free function playDraw writes "LABEL\tDRAW\thit|miss" and returns whether the draw hit. The caller adds the hits to a counter, and at the end writeSummary prints the hits out of draws and the coverage. runOverBook repeats the same pattern for the --book path. Only the count survives, so nothing downstream can judge significance, rolling windows over the latest draws, or money. All of that needs the ordered hit record, plus the bet count, coverage, universe, star count and whether group selection is on.

The verdict computation already belongs in the shared backtest verdict header, which the GUI and the web binding use. So the CLI should not compute statistics itself. I will call reportBacktest with the hit record, the scheme's coverage and universe, result.count as the bets, the stars, the groupSelection flag and the money settings. Then I print either report.lines() or report.json(). That keeps one source of truth for the wording and the JSON fields.

The per-draw state (the scheme, the positions, the hits, the draw count, and now a vector<bool> record) is shared by two entry points, one of which is a streaming scanHistory callback. I'll fold it into a small Play class with draw() and finish(), instead of threading more counters through playDraw. In verdict mode draw() only records the hit, and finish() emits the report. Otherwise the behaviour stays line for line as today, summary included. Keeping the record only when the verdict is asked for preserves the "no draw is kept" property of the ordinary streaming path. Play holds references to the GenerationResult, the RunRequest and the VerdictRequest. All of these are locals, or references to run's locals, that outlive it in both callers, so that is fine.

Options come next. --verdict turns on the report, and --json implies it. --price and --prize are parsed with the shared readAmount against kMaxPrice and kMaxPrize, so the CLI limits and the messages match the window's. Given without the verdict, either one is a usage error rather than being silently ignored. With --group the default 直选 prize is wrong, so a verdict under group selection without --prize must be refused, quoting kGroupPrizeReason. All of this is validated in readVerdictRequest, called right after drawPositions and before any history or book is read, so a bad option never costs a read.

Some edge cases. An empty history is still refused before finish, so reportBacktest never sees zero draws. If a history line is bad partway through in verdict mode, nothing has been written yet. The refusal's incomplete() note then has nothing to describe, which is fine. The summary text and the option help need to mention --verdict, --json, --price and --prize with their defaults: 2 元 a bet, and the 直选 prize by star count. BacktestResult gains a bets field so the web binding can pass the same figure. I should probably check that result.count there means the same 注数 as the CLI's.

Tests should pin down several things. Output without the new flags must be byte-identical. --verdict must print the report lines and no per-draw lines. --json must emit exactly one line of JSON that matches what the shared report produces. --price without --verdict must be a usage error, and so must an amount that doesn't read or is too large. --group with --verdict but no --prize must be refused before the history file is opened. Finally, the --book path must give the same report as the equivalent --history input.